If the program crashes or is killed, every unsaved edit to an open recipe book is lost. On the next start the user should be offered each book's unsaved work and be able to restore it, discard it, or decide later. The book's own file must never be overwritten.

Today the app object opens the start-up books, builds the frame, and runs the first-run and upgrade checks. Nothing ever writes unsaved book state anywhere except the book file itself, so a crash loses it. The document side is gaining recovery support: a recovery store, copies that are discarded on save, and restored books that get their file's stamp remembered. The app header only needs to own the pieces that drive this. That means a SystemClock to hand to the store and a QTimer that periodically asks the document to keep recovery copies. It also needs a private StartRecovery hook.

I start recovery after the command-line book is opened, so that a restored book replaces the older version start-up just loaded. I pass the process id so leftovers from a dead run can be told apart from this run's. The timer looks every 30 seconds. Its comment says the workspace writes copies only every few minutes, so throttling probably lives in the document. On exit, I stop the timer before calling EndRecovery so that no tick fires during teardown.

Saving has to suppress copies, because an export's progress lets timers run. The tests should pin down that yes restores the book, no discards it, and cancel offers it again, and that the file on disk stays untouched in every case.